Exact decoding for double-byte code pages (Shift_JIS, GBK, Big5, windows-949) is slow. The page table only answers whether the bytes round-trip. When they do, the whole file is decoded a second time by the converter to get its text. These code pages should produce the text in the same pass that proves it exact. The result must stay identical to what the converter decodes, characters outside the first plane included.

Today DoubleByteCodePage::GivesBack walks the bytes using m_leads and caches per character, in m_known, only whether the character round-trips. After it says yes, the free DecodeExactly still calls DecodeStrictly on the whole buffer. So every accepted double-byte file pays for a full converter pass on top of the table walk. My plan is to cache what each character reads as, alongside Exact or Inexact, and have the page's own DecodeExactly write the text into a preallocated QString while it walks. The free function then just returns what the page gives, as it already does for single-byte pages. Storing the text per character, rather than calling the converter per run, keeps the hot path free of converter calls after the first time each character appears.

Each entry holds up to two UTF-16 units, which covers a surrogate pair. A character whose text is longer than its bytes would overflow the buffer sized to the byte count, so I mark it with length 0. If any such character appears, I fall back to DecodeStrictly for the whole buffer. The ASCII fast path now has to copy bytes too, so the check in the constructor must prove each byte reads as itself, not just that it comes back. A lead byte at the very end still fails. The tests should check that the text read through the tables matches the converter's text exactly. They should add Big5-HKSCS and GB2312, which probably reach beyond the first plane, and longer ASCII runs to exercise the copy path.